Text set in symbol fonts such as Symbol or Wingdings comes out wrong when a metafile is drawn. Single-byte strings are decoded as Windows-1252 even when the font's charset is the symbol charset. Bytes 0x80–0x9F are then turned into unrelated Unicode punctuation. The face is also substituted like any ordinary font, so Greek letters, arrows and dingbats show up as Latin letters or empty boxes. Text in symbol fonts should show the characters it stands for, in a font that has them, so that formulas, bullets and markers in converted documents read correctly.

At present `decode1252` maps every byte from 0x80 up to but not including 0xA0 through `kCp1252High` and passes the other bytes through unchanged. This runs for both single-byte paths: the EMR text records in `readEmrText` when not wide, and `SmallTextOut` with `kEtoSmallChars`. Then `drawRun` builds its QFont from `SubstituteFace(f.face, f.pitchAndFamily)`. A byte such as 0x95 in a Wingdings run becomes U+2022 before any font decision is made. That loses the font's own glyph code, and the glyph is then looked up in whatever face the substitution picks.

There are two causes, so the fix has two parts. First, under a symbol charset (value 2, which I'll name `kSymbolCharset`), the byte is an index into the font's own glyphs and has to survive decoding untouched. So `decode1252` takes the current DC font's `charSet` and skips the CP1252 table when it is symbolic. Second, `drawRun` has to turn those raw codes into the Unicode characters they mean. I'd like to keep the per-font code tables apart from text layout. So I'm adding a `symbol_fonts.h` module, where `MapSymbolText` returns an optional replacement string for a given face, and `SymbolReplacementFace` names a font that covers those characters. When a mapping exists, the run text is replaced and that face is used. Otherwise the existing `SubstituteFace` path stays exactly as it is.

I could try to find the real Symbol or Wingdings font on the host and draw the raw codes with it. But the code already works on the premise that faces get substituted, so layout cannot rely on the original font being installed. Mapping to Unicode gives the same result on every platform. One point needs care: the replacement happens before the font metrics and glyph positioning later in `drawRun`. Per-character dx advances are indexed by character, so the mapping has to keep the string length, one character out for each code in. I still need to check that `MapSymbolText` does this, especially for characters outside the BMP, which take two UTF-16 units. Wide text (`decode16`) never goes through `decode1252`, but `MapSymbolText` still runs on it in `drawRun`. That is probably fine for fonts that are keyed by face name.

Edge cases to cover: a symbol charset with a face that has no mapping. Those bytes now pass through raw, and it isn't yet clear whether they render well. Also, non-symbol charsets must keep the CP1252 decoding. Tests should check that a Symbol run with a byte in the 0x80–0x9F range is not decoded through `kCp1252High` and comes out as the expected Unicode character. They should also check that an ANSI-charset run with 0x95 still yields U+2022, and that `SmallTextOut` behaves the same way as the EMR text records.